Saving through the atomic file writer only behaves well when the target is an ordinary file. If the user names a symbolic link, the save probably swaps the link itself for a plain file. A FIFO or a device is probably swapped out the same way, and a folder is not clearly refused. New files should also honour the user's umask. I want the writer to save through links to the file they point at and leave the link in place. It should write to devices and FIFOs without replacing them, and refuse folders with a clear reason. Tests should pin all of this down.

Today the writer makes a temporary file in the target's folder and renames it over the target. The existing tests only cover a regular file and a fresh name: permissions kept, missing folder and empty path refused. The rename is probably where things go wrong for anything else. Renaming onto a symlink replaces the link, renaming onto a FIFO replaces the FIFO, and a folder target gives whatever the rename happens to report. The behaviour has to depend on what the name leads to, and callers need to know why an open failed.

I am settling the rules in the header comment so the tests can check them case by case. Links in the last component are followed, including relative ones resolved from the link's own folder, chains, and a dangling link, which creates the file it names. A folder, or a link to one, fails with EISDIR. Devices, FIFOs and sockets are written directly and never replaced. Callers also need the errno of a failure, and a static check that says whether open would succeed without creating anything. Both get tested here.

For the link test I want one table over a temp folder. It holds a relative link to a file, a chain through that link, a dangling link, a link to a folder, the folder itself and a path under a missing folder. Each row asserts that checkTarget agrees with what open meets, and that lastError holds the same errno on failure. On success the bytes land in the right real file, isDirect stays false, and lstat still reports a link. The file is reset to kOld between rows. At the end I compare the folder listing, which catches stray temporaries and files created in the wrong place.

FIFOs need care. Opening one for writing blocks until a reader appears, so each FIFO gets a reader thread started before open, reading to end of file. A FIFO cannot seek, so the writer gathers bytes and sends them whole at commit. The test proves that by writing, seeking to 1, patching one byte, and expecting "aBcdefghi" at the reader. A discard must send nothing, and the reader should just see end of file when the writer closes. The test also checks that temporaryPath is empty while writing directly and that the FIFO is still a FIFO afterwards. The same writer object is reused for the second FIFO, which exercises reopening.

For a character device I make a node with the null device's numbers. mknod usually needs privilege, so when it fails I skip with the errno text after the FIFO checks have already run. When it works, the write must succeed and the node must stay a character device. The final listing should show only the fifo, the null node and the other FIFO.

For the umask test I set umask 077 around a write of a new file, restore it right away so a failure cannot leak into other tests, and expect mode 0600. New headers follow from this: threads, symlink from unistd, makedev from sysmacros, errno and stdio. The preferences and command-line code also rely on these errors to report failures, so their tests change as well. Their messages should be checked against what the writer reports now.